Opening a model text checks its encoding only from its first bytes: a UTF-16 byte-order mark, or a zero byte among the first four. A text that starts like UTF-8 but is not UTF-8 further on gets past that check. The size budget reads the text as UTF-8, so the reader could then see elements that the budget never counted. Any text that is not UTF-8 should be refused before anything is built, just as an oversized text is.

At present, readContentParts lets XmlTextBudget take the bytes and checks holdsDocument. Only after that does a separate isUtf8Start test reject a text that starts with FE FF or FF FE, or that has a zero byte in its first four bytes, with the message "A model text is UTF-8." That test is a guess from the start of the text. The budget's counts hold only for text the reader decodes the same way the budget reads it, which is UTF-8. The budget is the one place that walks every byte, so the decision belongs in its take(): it refuses what it cannot read as UTF-8, at the point where it refuses what is too large. I drop the start heuristic instead of widening it, because a second, weaker rule would only drift away from the budget's own.

Whether take() already rejects malformed UTF-8 needs a look. If it does not, it has to be made to, and whatever it reports replaces the old message, so tests expecting that message need checking. A test should pin down several cases. UTF-16 with or without a mark must be refused. Invalid UTF-8 deep inside an otherwise plain text must be refused. A UTF-8 byte-order mark probably still has to open. In each refused case no model should be built.